Callers that only need the part numbers (MPNs) of the devices in the open design have to fetch full device records and handle server exceptions themselves. That duplicates error handling in many places. The design file manager should offer a simple way to get those part numbers, and when the server call fails it should log or report the failure and hand back an empty result instead of throwing.

Right now `devices()` returns a vector of `KvDeviceInfo` from the server and lets Thrift exceptions propagate. Each caller that wants only MPNs must loop over the records, pick `mpn()` from each, and wrap the call in try/catch. I'd rather centralise that. I'll add `deviceMpns()` returning a `QStringList`, mirroring how other calls on this manager probably treat errors. A `TApplicationException` is treated as recoverable: a warning to `lcLocal` naming 'getDevices' together with `exceptionText(e)`. Any other `TException` goes to `handleFatalServerException`.

On either failure I clear the partially built list, so callers never get a truncated result that looks complete. An empty list then stands for both "no devices" and "call failed". That seems acceptable for a convenience accessor. The header needs the declaration. A test should check that the MPNs come back in device order, and that an empty list is returned when the server throws either kind of exception.